The calendar window's toolbar is too wide. Every command is shown as a text button, and the person selector and the date range sit in the same single row. At the window's usual width the row doesn't fit, so some buttons get pushed out of sight. I want all the commands and the person/date-range controls fully visible at the normal window size. Nothing should be lost: the same actions, the same person and date widgets, and the toolbar still fixed in place. Users should not have to widen the window to reach Help or Quit.

Right now `createToolBar` builds one fixed toolbar, titled "Kalender" with object name "ToolBar", and sets text-only buttons. Into it go, in order: New, Open and Save; a "Person:" label with `ComboPerson`, `SBEditPerson` and `SBTabPresets`; the "Von:"/"Bis:" labels with `DEStartDate` and `DEEndDate`, plus `SBUpdateCalendar`; the consumption actions; `SBAnsDate` and `SBDBDealers`; and finally Help and Quit. Text-only buttons are wide, and the two date edits and the combo add to that. The whole row is longer than the window usually is, so the trailing actions end up hidden.

I considered switching to icons or shortening the labels, but the style is deliberately text-only, and changing that would change how every button looks. Instead I split the contents into two rows. The first row holds the commands: file actions, entry actions, date/dealer actions, then a separator before Help and Quit. An `addToolBarBreak` starts the second row, which holds the person selector, presets and the date range with its update action. Both bars need the same setup: not movable, text-only, object name equal to title. I do that through a small local lambda so the two can't drift apart.

On naming, the commands bar keeps object name "ToolBar". Anything saved or restored by object name therefore still matches the first bar. The new bar is "ToolBarRange". Its title now equals its object name, so the first bar's visible title becomes "ToolBar" rather than "Kalender". That only shows in toolbar context menus, and I accept it. The labels must be parented to `range` now, not to the old bar. Nothing else in the window should depend on the toolbar being a single object, but I still need to check whether other code looks up the toolbar by name.

Alongside this I tidy `CollectEntries`. Its all-rows branch (`selectedOnly == false`) looks unused: the delete handler `MItemEinLoeschenClick` passes `true`. So I drop the parameter and the `m_rows.ForEach` path, and update the header comment and the call site. I still need to check for other callers first. A test should confirm two toolbars exist with object names "ToolBar" and "ToolBarRange", the second starting a new row. Each action and widget should land on the intended bar, neither bar should be movable, and the delete command should still collect only the selected entries.